The SaltCorr isotherm output prints a vapour pressure for every mole fraction, even for solutions whose critical temperature is below the isotherm temperature. Such a solution is a single fluid there and has no vapour pressure. Those rows should show nan instead. The header comments for the SaltCorr and Shibue vapour-pressure results should also say plainly where the values are nan.

SaltCorr::getIsotherm loops x from 0 in steps of 0.001 up to xmax. Every row gets positiveOrNaN(h(m) * P0). The value only turns into NaN when the product is not positive, and there is no comparison between TK and the solution's critical temperature. Above 647.096 K, dilute NaCl solutions have a critical temperature below TK, yet their rows still report a scaled pressure. I plan to compute the pressure only when TK <= calculateTc(x) and to write kNaN otherwise. That keeps the row count and the m and wt columns unchanged, so an isotherm file has the same shape at every temperature. It is better than trimming rows, which would break the existing equivalence between isotherm rows and isopleths.

In the header, I'll document the nan rows at getIsotherm. I'll also complete Shibue's getPsat comment: it returns NaN from water's critical temperature, where g ends, up to the solution's own. A test at 700 K should check that exactly the x = 0 through 0.017 rows are nan, and that liquid rows equal h(m) times calculatePc(TK).